Loading a mission from JSON refuses a map cell written as -0, even though the general integer check accepts it as the integer 0. A JSON integer like -0 should load as an ordinary cell value, so any valid file round-trips instead of failing the load.

In readLayer every cell that is not an unsigned number of at most 65535 goes to integerIn only so it can report the member by name. The result is then thrown away and the function returns false in every case. So a value that integerIn would accept, such as -0, is still refused. Unsigned cells within range are stored with cell.get<uint64_t>().

I keep the cheap path first so the common cell does not build the member's path string. Anything else goes through integerIn, and its output becomes the cell value. The load fails only when integerIn refuses. The stored value comes from one local number in both branches instead of calling get<uint64_t> on a cell that may not be unsigned. A test edits demo.json so one row starts with -0. It checks that the load succeeds and that the low 16 bits read at offset 38 of the written map are 0.